The sitting page's plot JSON describes each text label by its anchor. That is not enough for the browser to lay out or adjust labels itself, because it cannot tell how much room a label takes. The client also cannot tell which of the texts are the answers' labels. Each text should carry its width. The payload should say how many of the trailing texts are answer labels, so the page can treat them apart.

Right now `PageSitting::plot()` writes each text with its text, x, y, angle, size and fill. It also writes an "anchor" string produced by the helper `anchorName`. I want to send the text's `width` in place of the anchor. With a position and a width the client has the label's extent directly, and it no longer has to interpret start, middle and end. I'm assuming the text type now exposes a `width` field. The anchor field and `anchorName` go away, since nothing else in this file uses them. The client script probably reads "anchor" and needs updating to use "width".

The answers' labels come last among the texts. Rather than mark each text, I'll emit a single "answers" count on the plot object. It equals the number of `p.questions` marks whose `label` is non-empty, computed with `std::ranges::count_if`, so I need to include `<algorithm>`. That count only holds if the plot really appends one text per labelled mark at the end, and I still need to check that in the layout code. A test should pin down that "answers" matches the labelled marks, including zero when none are labelled, and that each text has a width and no anchor.